The last-card bound recomputes each placed card's unit share of power on every call. It calls `pattern_power` once, or twice when the placed cards' attributes agree, even though the answer depends only on the card, which of its units the placed cards share, and whether their attributes differ. The bound runs in a hot search loop, so this repeated work costs time. The bound should return the same values with less work per call.

At present `placed_card_unit_power(sums, card)` calls `pattern_power` with `sums.common_units`. When `sums.mixed_attrs` is false it calls it a second time with the other pattern. It then caps the result at `pool.power(card)`. The header already notes that it reads of `sums` only the shared units and whether the attributes differ. My reasoning is that `pattern_power` only cares about the card's own units among those shared. If so, a card of at most two units (counting the low six bits of its unit mask) has only four subsets of shared units. With the mixed flag that makes eight cases. I can precompute them in the constructor once the pool is known. I will split the body into `unit_share_of(card, common_units, mixed)`. A per-card record will hold the masked units, a `tabled` flag and the eight values. The hot path becomes an inline index: one bit for whether the lowest unit is shared, one for whether the other is shared, and one for mixed.

I am not tabling cards with three or more units. They fall back to the direct computation, so the table stays small and fixed in size. Filling the table means iterating every submask including zero, with an explicit break after zero. The case of a card with no units must also work. There the lowest bit is 0 and the index is just the mixed bit. The whole approach rests on my assumption about `pattern_power`, so I will assert in the hot path that the tabled value equals `unit_share_of`. Tests should compare the bound against the direct computation across cards of zero, one, two and three units, with both mixed states and several common-unit masks, including units the card lacks.